The item properties dialog shows whether an item has a password, but it gives no way to set, change or remove one on an existing item. Users need to do this from that dialog. The change should take effect and be saved right away, separate from the other fields. The protection label should also stop saying "Password encrypted". It should describe what the protection actually does.

Today the dialog header has only an `UpdateHandler`. Password state is shown in the read-only `edtPPassword`, and `showPasswordState` writes "Password encrypted" or "No Password" there. Nothing lets the user touch the password. I'll add a "Change Password..." button next to that field, and a `changePassword()` slot that asks for the current and new password. An empty new password removes it. The slot passes them to a new `PasswordHandler` callback at once, rather than folding them into "Update". The reason is that the content has to be re-enciphered and the package saved as one step; the tree-side handler undoes the change if that save fails. The handler returns an error text and fills `storedPassword` through an out parameter. The dialog then updates `original_->Password` and refreshes the label.

The edge cases are these. When no item is loaded or no handler is set, the click does nothing. A cancelled prompt changes nothing. On an error, the stored state must stay untouched and a warning is shown. I also want the label and tooltip to say the item is only protected from other users of this program. Tests should pin down the button's presence and that a handler error leaves the password label unchanged. The new-item warning test probably also needs to follow the reworded warning text.